When a book is converted to a server database, copying a table's long-value columns can fail quietly. If a value cannot be written to the temporary file, read back, or saved into the destination row, the copy still reports success, and the table looks converted with values missing. When the copy does report a failure, nothing says why. The long-value copy should count any such failure as a failure of the table and report its cause, including the case where the server table has fewer rows than the book. The existing no-throw save and load helpers must keep working as they do.

Today `CopyLongFields` walks the source and destination rows together and, for each named column, calls `SaveFieldToFile` and then `LoadFieldFromFile` only if the save returned true. Both helpers catch every exception and answer false, and the loop ignores the load's result entirely. A save that fails looks the same as an empty value, so the column is skipped. A load that fails is dropped. The table then ends with `return true`. The only failure the caller can see is a missing destination row or an exception outside those helpers, and even then the caller only gets a bare false.

The root problem is that `SaveFieldToFile` returns false for two different things. False means "nothing to copy" when the row is at EOF or the value has zero size. It also means "something broke" when `fopen` fails, `fflush` fails, or ADO throws. The loop cannot tell them apart. Checking the return values is therefore not enough: treating every false from the save as an error would reject empty values, and the exception text would still be lost. Instead I am moving the bodies into two internal helpers, `SaveValue` and `LoadValue`, that throw on real failures. A failed `fopen` or `fflush` becomes a `std::system_error` carrying errno. The EOF and zero-size cases stay a plain false. `SaveFieldToFile` and `LoadFieldFromFile` become thin wrappers that catch and return false, so their documented no-throw behaviour holds for existing callers. `LoadFieldFromFile` still lets pending events run in its catch.

`CopyLongFields` then calls the throwing helpers directly. The first real failure leaves the row loop and reaches its catch. I add an optional `std::string* cause` parameter, defaulting to nullptr in the header so current callers compile unchanged. The catch copies `e.what()` into it. The missing-partner-row case gets its own message naming the table, saying the server table has fewer rows than the book file. `LoadValue` no longer lets pending events run on a failure the way the old catch did, so I add `platform::LetPendingEventsRun()` to the `CopyLongFields` catch. The header comment should say that false now covers any value that cannot be read, written or saved, as well as a missing destination row.

For the edge cases, a zero-size value still writes an empty temp file and skips the load. The destination keeps whatever the row insert put there, and that stays a success. The piece loop counts by `kLongValuePieceSize` up to the byte size, and that is unchanged. Rows before a failure keep their new values, as the comment already states. The temp file is still cleaned up by its owner on every way out, probably through its destructor, which I should confirm.

The caller also has to change. `CreateSqlTableFrom` currently ignores `CopyLongFields`'s result and, after an exception, returns whether the insert succeeded. It needs to pass `cause` through, return false when the long-value copy fails, and treat a failed insert as a failed table. The conversion driver then has to put that cause into the failure text the user sees. That side is being reworked alongside this.

A test should pin down three things. The long-value copy returns false with a non-empty cause when the destination has fewer rows than the source. A failure while saving or loading a value, such as a temp file that cannot be created, also gives false rather than true. A column holding an empty value still copies successfully. At the conversion level, a table whose long values fail should make the whole conversion report failure with that cause.